When we act as an ultrapeer, the router treats our leaves like any other link: every query and every ping is relayed to every leaf. Leaves should get only the queries their query routing table says they may answer, and no pings, so their links aren't flooded. A query on its last hop should still reach leaves that may have a match.

Today `Router::relay` sends a request to every handshaken link except the source and ultrapeers, through `sendToLinks`. Nothing there separates leaves from full peers, so each leaf gets every ping and query. I plan to handle leaves in a separate pass for queries. A new private `toLeaves` walks the links with `forEachLink`. It skips the source and anything that isn't `isLeaf`, and asks an optional leaf filter whether the leaf's query routing table may match the payload. When no filter is set, every leaf still gets every query. The copy sent to leaves has TTL 1 and hops plus one. I build it lazily, once, into its own `leafCopy_` buffer, so it can't collide with `copy_`, which relay still fills afterwards for peers. It goes out with `sendCounted`.

I call `toLeaves` after the maxttl hops check but before the TTL-drop check. A query arriving with TTL 1 is still dropped for peers, but it reaches the leaves, because the leaf hop costs it nothing. The main `sendToLinks` then needs a new `toLeaves` argument, passed as false, so leaves aren't sent the query a second time and never get pings. That changes `LinkSender`, `LinkLayerSender`, `LinkLayer` (defaulting the argument to true for other callers) and the test `FakeLinks`, which gains a leaf flag and `isLeaf`. Tests should pin down four things: pings skip leaves; a rejecting filter withholds the query; a TTL-1 query still reaches a leaf with TTL 1; and the source leaf never gets its own query back.